The notes panel opened from the main window has no end-to-end coverage, and parts of its wiring are being reworked. I want tests proving it behaves as a user expects. The MIDI button should give a track with no instrument the sampler and open its notes. The panel's play/pause button should follow the player. The keyboard strip should scroll with the roll. A seek while paused should redraw both. Removing the shown track should close the panel and leave it empty. Dragging a note with the mouse should be one undo step, and the render should play the result.

This test file already drives the whole application for MIDI notes. Its suite setup scans the LV2 directory, sets the current catalogue and registers plug-in components by hand. That same sequence is probably needed by other suites, so I'll replace it with a shared test-support call rather than repeat it. The existing tests cover lists, copy/paste and undo of notes, but none go through the notes panel as it sits in the main window.

The panel's wiring is changing around it. The play/pause button now shows its state through isPlay and isPause instead of a text glyph. The select and adjust buttons set the note modes on the shown track's lane. The keyboard-follows-scroll connection moves out of connectNotesPanel. The unit tests for NotesView use a fake owner, so they can't catch a broken connection between the real controller, the panel and the lane. I want integration tests that use the real AudioController, clicking real buttons and reading real widget state.

The first test follows a user's path. I turn off input connections so the test doesn't depend on MIDI hardware, prepare the track and select it. Then I click midiButton and wait until the panel is visible. After that, the track must have a midiManager, and both notesView and pianoView must hold that track. The player state changes asynchronously, so I toggle play and pause through the controller and use waitUntil on the button flags. For scrolling, I raise the vertical zoom, recompute the size, and require the scroll bar's maximum to be at least 100 so the check means something. After scrolling to 100, the piano view must sit at y -100 and match the roll's height. For the seek, I count Paint events on both views with a small event filter. I flush pending events first so earlier paints aren't counted, then require each count to rise after updateCurrentTime. Last, removing track 0 must hide the panel and clear both views' weak pointers. Undoing the removal must not reopen it.

The second test covers the mouse. With a sampler and the phrase loaded, I open the panel and set a horizontal zoom. I press the adjust button and assert that the lane's isAdjustingNotes follows, which checks the new button wiring. I take the pixel geometry from the roll itself: width over trackLength gives points per second. The row for pitch 60 is row 60 − 21 out of 88, counted up from the bottom, and I use its centre. I press at 0.97 s, just before the note's end at 1.0 s, so the grab is of the end and not a move of the whole note. I drag through intermediate points to 1.5 s, then release.

What the test must pin down: the note count doesn't change, and the first note's end time lands near 1.5 s, with a 0.05 s tolerance for pixel rounding. The render's committed notes must equal midiArray, so the player hears the moved note-off and not a stale list. The undo count must rise by exactly one for the whole drag, not once per mouse move. One undo must restore the original list exactly. Closing the panel at the end keeps it from leaking into later tests.

This needs the new headers for the views, QTest, scroll bars and buttons, plus the shared plug-in helper. The realtime scheduling suite separately checks that drags during a render never allocate or block, so I leave that concern there.